Gauges can't show the best-run information yet: the delta against the best run, the best's stage time, and whether a best is available. These should be usable as gauge values and conditions. The gauge preview tool also needs to be able to set them, so layouts can be designed without driving the stage.

Right now deltaSeconds, bestStageTime and bestAvailable read straight from liveRecorder(). A preview has nothing it can write into, short of faking a whole recorder with frames. So I'll add a small LiveValues struct behind liveValues(). It holds the delta, the best time and an available flag. A publish(recorder) call fills it after each frame BestRunHUD::follow drives. The three accessors then read the struct, and the preview setters write the same fields directly. publish zeroes the delta and the time whenever no best is available, which keeps the header's documented "0 without a best" promise.

Next, three gauge rows: bestdelta, besttime and the bestavailable condition, each with its enum id. Each preview also sets available to match. A test should drive the recorder through a stage and pin down three things: zeros before any finish, the first finish becoming the best, and the −1 s delta at 40 m after 3 s. It should also check everything clears off-stage. It resets the recorder at the end so other tests aren't affected.